Message boxes do not reliably belong to the window that caused them. Today there is one program-wide message host, and each message has to be handed the window it should appear over. Where a caller forgets or cannot pass it, for example deep in schematic reading or symbol loading, the box shows unparented. Every message from an operation a window started should appear over that window. Messages raised while the program starts, before any window exists, keep going to the program-wide place. Tests should be able to tell which window each message came from.

Right now `Application` holds a single `MessageHost& host_` and gives it to everyone. The window a box belongs to travels as an owner pointer. `DrawFrame` passes `static_cast<QWidget*>(this)` both into its `Draw` and into the save question's `Message`. `symbol_messages(void* owner)` forwards an owner into `SymbolMessages`, and `Mem` keeps an `owner_` just to hand it to `Warn`. Every layer has to carry that pointer. The default of `nullptr` on `symbol_messages` makes forgetting it silent.

I would rather give each window its own host than keep threading an owner. `ApplicationSetup` gets a factory from a window to a `std::unique_ptr<MessageHost>`. Each frame makes its host once and passes it wherever it used to pass itself. `draw_environment` and `symbol_messages` then take the host explicitly, with no default, and the owner goes away from `SymbolMessages`, `Mem` and probably from `Message` itself. The plain `host()` accessor goes too, so nothing can fall back to the global host by accident. `host_` stays only for `Start`, where the symbol library and user folder are read before any window exists. In `DrawFrame` the `host_` member must be declared before `draw_`, because `draw_` is built from `*host_`. `ListFrame` needs its own host as well, for the delete question and for rereading the user folder. The GUI side that builds the setup still needs a look, so that its factory parents boxes to the given window.

For tests, the factory can wrap the one recording host and file each text under its window pointer, with start messages under null. A test should then pin down that a frame's warnings land under that frame and that library problems at start land under null.